The signal-cleanup code in the kro CLI names its list of ending signals `kEndingSignals`, a k-prefixed form that probably does not match how the project names constants. Rename it so the file follows the project convention and reads consistently with the rest of the code.

In the anonymous namespace inside kro::cli, a constexpr std::array holds SIGINT, SIGTERM and SIGHUP. The SignalCleanup constructor loops over it. For each signal that left_to_default reports as still at its default disposition and not blocked, the constructor adds it to the watched set and sets any. The behaviour is fine. The only issue is the name `kEndingSignals`, which uses a k-prefix style. The project probably spells constants in upper snake case, so I rename it to ENDING_SIGNALS. I keep the contents and order unchanged.

The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming the declaration and the one loop in the constructor should be enough, though I should grep the file for any other use I might miss. No behaviour changes, so no new test is needed. The existing signal-cleanup tests just need to keep passing.